After a wrong password on the login form, the rejected text stays in the password field, selected, once the retry pause ends. The field should be empty when the warning appears and when typing resumes, so the next attempt starts clean and carries nothing of the wrong one.

Today RefuseWrongPassword logs the warning and shows the prompt. The field is disabled during the retry wait. When QTimer::singleShot fires after RetryDelayMs, it re-enables OkBtn and PasswordEdit, calls selectAll and sets focus. So the wrong password sits in the field, masked, through the warning and the whole pause, and is selected once the pause ends. It is only replaced if the first key typed overwrites the selection. A click or an arrow key first drops the selection, and the new text then gets typed next to the old. I clear PasswordEdit right after logging, before the prompt. That way nothing of the rejected password survives the warning or the wait. With an empty field, selectAll in the timer has nothing to select, so I drop it. Focus is still restored there.

The test with a wrong password and then the right one should check that the text is empty while the field is still disabled. It should check again once OkBtn is enabled after the wait. Then typing the correct password should still be accepted, which shows the cleared field leaves nothing behind.